Several tests that check what the verdicts CSV save writes each repeat their own steps for writing to a temporary file and reading it back. The copies have drifted: one reads at most 4096 bytes, another loops over a 64 KiB buffer, and only some check that the temporary file opened. The tests should read the saved output in one consistent, complete way.

Right now each verdict test calls std::tmpfile, passes fileno to the save function, rewinds, reads the bytes back and closes the file. The long-list test loops std::fread over a 1 << 16 buffer and only uses EXPECT_FALSE on the save error. The compatibility-characters test sizes a string to 4096 bytes and reads once, so longer output would be cut off without any failure. The removal-summary test in the other file does the same single read but at least asserts that tmpfile did not return null. These are three copies of one chore, and each has its own gaps. I'll have all three call a shared test::savedText(save, list) that takes the same save-function pointer type the long-list lambda already uses. That means saveVerdictsTo can be passed straight in.

The helper probably belongs in support/removed_rows.h, which the summary test will include in place of <cstdio>. It needs to read until the end of the file, not into a fixed buffer. It should also fail the test if the temporary file can't be opened or the save reports an error, because a helper can't return early from the test that calls it the way ASSERT_* does. After the change, the expected CSV strings should stay exactly as they are, CRLF row endings included. The long-list test's row splitting on "\r\n" should keep working on the returned string. If all of that holds, the helper reads the output faithfully.